Replies from chat-completions services carry more usage detail than just prompt and completion tokens, such as cached prompt tokens and reasoning tokens, but we drop it. Token counts per kind and the costs built from them are wrong. Both plain and streamed replies should keep these details.

Today `DecodeChatResponse` reads only `prompt_tokens` and `completion_tokens` through its `JsonReader`. `DecodeChatStreamChunk` reads the same two through its `count` lambda when a chunk has a usage object. The nested detail fields are never looked at. So whatever a service reports about cache hits or reasoning is lost before it reaches `provider::Usage`. `Usage` now has `ReasoningTokens` alongside the cache counts, and the session message stores each kind.

I could add more reader calls in each decoder, but then the two paths would drift. I would rather call one shared reader from the new usage header, `ReadChatUsageDetails`, in both places, right after the two base counts. The header already holds the Gemini mapping, so each dialect's rules live in one file. In the stream path it only runs inside the existing usage branch. When a reply has no detail fields the counts should stay at zero. Whether the cached tokens are taken out of the input count, so input holds no cache token, probably happens where chat usage becomes `provider::Usage`, and that still needs a look.

Tests should decode a plain response and a final stream chunk that carry the same details, and check that both fill the same fields. They should also check that responses without details are unchanged.